Greying out a menu entry while its menu is open, and remembering it so it comes back when the menu closes, is written twice in the main window: once for item commands and once for Undo/Redo. Each copy has its own "only if still enabled" check. I want a single place for this step, so the two uses cannot drift apart. Menu behaviour must stay exactly the same.

Right now `greyOutItemCommands` loops over the menu's actions. For each entry that is enabled, not a separator and passes `actsOnItem`, it calls `setEnabled(false)` and appends the entry to `m_greyedOut`. `greyOutUndoRedo` repeats the same idea in a local lambda that takes an extra `can` flag. The check on `isEnabled()` is the part that matters. An entry that is already disabled for some other reason must not land in `m_greyedOut`. The hide handler, probably `onCommandMenuHide`, walks that list to re-enable entries, so recording such an entry would wrongly switch it back on. If one copy ever lost that check, this is how the bug would show.

I'll move the disable-and-record step into a private member next to the other grey-out helpers and declare it in the header. The per-use conditions stay at the call sites. The item loop keeps its separator and `actsOnItem` tests. Undo/Redo just calls the helper when `view` is null or cannot undo or redo. That reads more directly than passing a boolean into a lambda. A null check on `action()`'s result wasn't done before and isn't added now.

A test should cover three cases. First, with no current view, opening the Edit menu disables mmUndo, mmEditUndo and mmEditRedo, and closing the menu enables them again. Second, an entry that was already disabled stays disabled after the menu hides. Third, when the view can undo, the undo entries stay untouched.